The schema probes TableExists and isColumn report "missing" whenever their trial query fails, whatever the reason. If the server is stopped, crashes, or refuses the query for lack of rights, an existing table or column is taken as absent. Callers may then try to create the table or alter the column, or carry on with a wrong picture of the schema. The probes should answer false only when the engine says the table or column does not exist. Any other failure, such as a lost connection or a permission error, should reach the caller as an exception.

Today the trial-query branch in TableExists runs "select count(*) from" plus the table name and catches every TODBCException, setting the result to false. isColumn does the same around "select <column> from <table>" and returns false. A dropped connection, a crashed server, a permission error and a real "no such table" all end up in that same catch. The probe cannot tell them apart, so a connection loss reads as "this table does not exist". The create-on-missing overload of TableExists then goes on to issue a create table, and a caller of alterColumn may try an alter table against an object that is already there.

I want a single classifier that decides whether a failed statement was refused because the object is unknown. Both catch blocks rethrow on anything else. The SQLSTATE is the primary signal: 42S02/42S22 (and the older S0002/S0022) for table and column not found, plus PostgreSQL's 42P01 and 42703. The SQLite driver is the awkward case. It reports a general HY000 (or S1000) and puts the cause in its text as "no such table:" or "no such column:". For those two states only, I look at the message. I don't want to keep a list of bad states instead, because I cannot name every way a server can fail, and missing one would bring back the silent "missing" answer. I also don't want to make it engine-specific, because the state set works across drivers.

The message check has a trap. The exception text carries the driver message, then " [state] ", then the statement text. A probe statement that contains the literal "no such table: x" must not count as not-found. So I cut the text at the first " [" + state + "] " and search only what comes before it. If the marker is missing, find gives npos and substr keeps the whole string. That is acceptable, because an empty state is not HY000 and never reaches this branch. A "no such table" message under 08S01 must still count as a failure, and the state check handles that. MariaDB's "Lost connection" arrives as HY000 without the SQLite wording, so it falls through to false, which is correct.

The classifier goes into the header as a free function next to the connection class, with a comment listing the states. The probe declarations get a comment saying they now raise on other failures. The ODBCString call sites stay as they are. Other code paths that probe schema this way may need the same treatment, but that still needs a look.

For tests, I want a table-driven case on the classifier. It covers each not-found state, both SQLite messages, a locked database, the statement-text trap, a not-found message under 08S01, connection loss on PostgreSQL and MariaDB, a permission error, and an empty state. Against the scripted stub, for both Oracle and the generic DBMS, the probes return false on 42S02/42S22. On 08S01 and 42000 they throw, and then no create table or alter table statement may appear in the recorded statements. That is the behavior that matters most. On real engines, isColumn on a missing table should read false, since that is a legitimate not-found.

Finally, a lost-server test runs against a private PostgreSQL and MariaDB instance. It confirms the table and column first, then stops or kills the server and expects TableExists and isColumn to throw, including on a nonexistent table. It restarts the server between the two rounds. Dialogs raised during reconnects are answered "Ignore" so the run stays unattended, and the previous answerer is restored at the end.